The test for item-box spawning as the round clock passes a second is written as three separate blocks that repeat the same setup. The case where a box is already lying only checks that the box's position is untouched, not that a box is still active afterwards. I want one compact set of cases that states the expected active flag for every case, so the spawn rule is easier to read and extend.

Today the test loops over clocks 99 and 51 and expects `item_box_active` to become 1. It then repeats the same setup for 98 and expects 0. Last, it puts a box at (5, 5) with the clock at 51 and checks only that `item_box_x` and `item_box_y` still equal 5. That last case never asserts the box is still active, so a tick that clears the box while leaving its coordinates alone would pass. Each case also repeats setting `round_clock`, `second_ticks = 59` and calling `game_tick()`.

I plan to turn it into a table of rows, each holding the starting active flag, the clock and the expected active flag: {0, 99, 1}, {0, 51, 1}, {0, 98, 0} and {1, 51, 1}. Every row sets the box to (5, 5) before the tick. That way the blocked row checks both that the box stays active and that it has not moved. For the spawn rows I leave position unchecked, since where a new box lands is probably not fixed. The failure message should print the flag and the clock so a broken row is easy to spot. Only the test body changes; no game code needs touching.